The per-tick note tracking for each channel costs more than it needs to. It runs on every tick of every channel, yet most ticks change nothing. Rendering long or many-channel songs should get faster, while the notes produced (start frames, period and volume changes, note ends) stay exactly the same.

Each tick, `settle_tick` and `end_run_out_notes` read `running[ch]`. In `running_note`, the `vex_note` sits between `open` and `period`, `volume` and `silent_from`. A tick that only looks at those fields may therefore touch more memory than it needs. I plan to move `note` after the hot fields so they sit together at the front of the struct. In `end_run_out_notes`, the test reads `running[ch].open` before `mix_voiceended[ch]`. Voices rarely end on a given tick, so testing `mix_voiceended` first skips the load of `running[ch]` in the common case. The result of the condition does not change.

`settle_tick` tests three marks, but I believe a first sample is always set together with `sample_set`. If so, testing `first_sample` is redundant. I still need to check every place that sets `first_sample` before relying on this. If any path sets it alone, dropping the test changes behaviour. `settle_marks` still clears all three marks. A test should compare output note by note on songs with sample sets, offset starts and voices that run out.